Restoring a backup file should not let statements reach further than the chosen restore mode allows, yet nothing checks this per mode. Some files run dynamic SQL, change server settings or passwords, place tables outside the data directory, call procedures, or write to databases other than the target. Each restore mode should refuse, before the database client even starts, any statement it cannot let through, and say plainly which statement and why. Statements stored inside a procedure body, writes to the target, and databases the file creates itself should not cause a refusal. A file the user explicitly chose, after the page has shown what it writes, should still load as it is.

Today the restore path already refuses some files before the client runs. A dump that is cut short is turned away and leaves no `.part` files behind, which the existing `ADumpCutShortIsRefusedBeforeTheClientStarts` test checks. The scanner it relies on collects the databases a file creates or selects, a change in how the file is read, and the first statement aimed at the server. The scanner is gaining more findings alongside these: the databases written through qualified names, account statements, settings statements, dynamic SQL, and statements a check cannot confine. `merge_findings` carries each of them across chunks, and the file listing now reports all but the unconfined statement. What I need here is a test showing that `restore_database` acts on those findings differently for each `LoadScope`.

A load can go wrong in different ways depending on where it runs, so one refusal list cannot cover every scope. On a private server, dynamic SQL such as `EXECUTE IMMEDIATE` or `PREPARE` can be allowed. On an unconfined private server it cannot, and the message has to say "this system cannot confine the check". A load into the target only refuses every such statement, including writes into other databases and `CALL`, and its message ends "and was not verified". An own-backup load refuses anything no backup of this program would hold, and its message ends "and was not restored". `SET PASSWORD` is refused in all four scopes, while `SET GLOBAL general_log_file` is refused even on a private server.

I am writing the test as a table. Each case holds one small SQL file and the exact expected error for each of the four scopes, where an empty string means the file loads. I loop over the scopes through pointers to members of the case struct, so a single loop checks every cell. For each cell I remove `load.log` first. A refusal must then leave `load.log` absent, which proves the recording client never started. A load must leave it present. I compare error text exactly, because the messages are what the user reads.

The edge cases matter most. `INSERT INTO shop.t` writes to the target and must pass in every scope. `CREATE DATABASE other` followed by a write to `other` counts as the file's own database, so own-backup lets it through. The target-only scope still refuses that file, with the same text used when a file selects databases. I take that text from the `SELECTS_DATABASES_TEXT` constant rather than retyping it, which is why the test includes the scan header. A procedure whose body holds `PREPARE`/`EXECUTE` only stores that dynamic SQL, so nothing is refused. A bare `CALL p()` does run code, so it is refused by target-only and own-backup but not by the private servers. `DATA DIRECTORY` is refused by the unconfined and target-only scopes but accepted by own-backup, presumably because this program's own backups can hold such tables.

After the scoped checks, each file is loaded once more with `LoadScope::named_databases` and must succeed. Here the user picked the file and has already seen what it writes, so refusing it would only get in the way.

The production side has to match these expectations. `restore_database` needs to consult the new findings for each scope and stop before the client is launched. The messages need to be assembled from the statement names the scanner reports. The scanner tests, including the one added for qualified names, cover how those names are found. This test pins down how each scope decides and what it tells the user.